When a folder export is interrupted by SIGTERM or SIGINT while it is writing several files at once, it can leave a stray temporary file in the output folder. The process should end by the signal as usual. Every temporary file should be cleaned away, and any .glb that is already in place should be complete and readable. This matters because users stop long exports with Ctrl-C or a kill, and they should not have to find and delete half-written leftovers by hand. A test should cover an interrupted multi-file export for both signals.

Today WriteTemporary opens a guarded section, which holds signals back on the current thread. It then makes the temporary file with CreateUnique, and only afterwards calls Register. Register takes g_namesLock, calls InstallHandler, and records the name so the handler can remove it. With a single writer this order is fine, because the guarded thread cannot take the signal. A folder export, though, writes files on several threads. A signal can be delivered to a different thread in the gap between the first file's creation and its registration. If that is the first write, the handler is not installed yet, so the default action ends the process and the freshly made temporary file stays on disk.

The fix is to install the handler before the file exists. Inside the guarded section, and before CreateUnique, I take g_namesLock and call InstallHandler, and I drop that call from Register. A signal that lands on another thread then always finds the handler in place, and the handler finds the name once Register has run. Installing at program start would also close the gap, but the lazy installation keeps the existing rule of skipping signals that are ignored, such as SIGHUP under nohup, and it keeps the setup next to the writes. So I keep it lazy and only move it earlier. Since InstallHandler reads and sets g_installed and can now be reached from several threads, it has to run under g_namesLock, and I state that in its comment.

Whether Register's remaining work, including the case where it runs out of memory, still cleans up correctly needs a look, but the handler order is the part that changes.

The test builds 24 inputs, each a 200 by 200 grid mesh, so that writing takes a while. It forks and execs the program with the signal reset to its default, and waits until the output folder is no longer empty. It then sends SIGTERM and, in a second round, SIGINT. The process must end by the signal, or exit 0 if it finished first. No file whose name starts with ".tolvane-" may remain, and every .glb present must read without error.